On the three altitude frames, the caption "Ka = e^(m H / 8150)" shows its exponent a word's width to the right of the "e" instead of as a superscript just beside it. The exponent should sit immediately to the right of the e, as the formula is normally written.

Each altitude frame builds the formula from separate labels. Label41 at offsets 220, 225 and 230 holds "K   = e", and the label four steps further on holds the "8150" under the fraction line, which gives the horizontal position of the exponent block. The exponent's x position is probably fixed or set from an estimate of the caption's width. It does not follow the rendered end of the "e", so with the font in use it lands too far right. I need to look at the layout code, or at the frame definitions in the other files, and place the exponent from the caption's real rendered advance. Otherwise it will keep drifting with the font.

The test should enter a Um of 420 so that the frames are built. For each of the three starting indices, it checks that the caption text is exactly "K   = e". It then measures where the e ends as the caption's x plus its QFontMetricsF horizontal advance. The exponent should start no earlier than that point and no more than 3 pixels after it. The lower bound is zero, which also catches an overlap with the e, not only a gap that is too wide.